Drawing the schedule redraws every match box from scratch, frame, marks and all, each time it is painted. With many boxes on screen this is needless work, because the text-free parts of a box look the same from one paint to the next. We want those parts reused ready-made, so repainting gets cheaper. Reuse must never change what the user sees. Every box state and every mix of selection, note and entrant marks must come out pixel for pixel the same as when it is drawn step by step, and the corners outside the rounded frame must not cover what lies beneath.

Today `RoundedFrame` fills the ring of a box from `RingSpans`, moving each span to the box's top-left and issuing the `drawRects` calls itself. The other text-free marks are also drawn afresh on every `DrawBox` call. I want to keep a box's text-free pixels once and copy them on later calls. A copy only matches the drawn result on a raster device with a device pixel ratio of 1 and a translation-only transform by whole pixels. So I add a check for exactly that and draw step by step everywhere else, such as on printers, scaled views and HiDPI screens. I pull the span filling out of `RoundedFrame` into a shared filler. I also turn the two diagonals into pixel spans, so both paths light the very same pixels rather than relying on antialiased or engine-specific line drawing.

I add a switch on `CDrawContext`, on by default, so that a test can force the step-by-step path and compare the two. Comparing against fixed expected images would be fragile. Comparing one path against the other is what actually pins down equivalence.

The test should paint on a striped ground. A plain fill would hide a kept frame whose transparent rounded corners were copied as opaque. The test should call `DrawBox` twice on the same spot, so the second call comes from the kept frame rather than building it. It should cover every state: Planned, OneArrived, Waiting, InProgress, ClosedScore and Postponed. It should combine them with the selection bits, a note, and entrants on both sides. Waiting gets a rank, since that adds drawing. Short and long durations check sizes other than the usual 90. The assertion is that `DiffBounds` between the two images is an empty rectangle.